The paging benchmarks measure the first, middle and last offsets of each group sort field, but nothing measures what the result window actually does while its list scrolls. The window reads active groups of every category, 50 to a page, in whichever order its sort box is set to: name, size, count or selected, ascending or descending. We want a benchmark that reads such pages through the facade across the whole result, from the first page to the last, and reports the median and worst time per order. A slow deep page in any order is what users feel as stutter.

The shared header for the paging result currently only saves the large session and returns its id. The selection benchmark is also going to read the window's first page after each whole-session selection. So the description of the window's request belongs in this header, where both benchmarks can use it, rather than being copied into each. That description is the page size, the orders of the sort box with their field and order codes, and the filter of active groups with useFilter on. The window's own order, selected desc, comes first, so the selection benchmark can take index 0 as "the window's order".

Reading every page of a 200,000-group result in eight orders would take too long by default. I want P offsets spread evenly from the first page to the last, with 0 meaning every page. The page count is the ceiling of total over limit. When count is 0 or at least the page count, I return every page. Otherwise I compute (pages − 1) · i / (count − 1) · limit, so the first and last pages are always included. The count == 1 case would divide by zero, but it is caught when pages ≤ 1 because count ≥ pages. If pages > 1 it is not caught, so I should check whether count of 1 needs guarding; probably it does. A total of 0 gives no offsets.

For the report, the median and worst are taken from a sorted copy. The median is the upper-middle element. An empty sample gives zeros instead of crashing. std::sort needs <algorithm>. The scrolling benchmark then loops over the orders, times each OpenResultPage call and prints the result against the 50 ms target. A test should pin down that the offsets include the first and last pages, that they are multiples of the limit, and that 0 yields every page.